When the fill and rhinestone tools read an outline from the host program, a point or sub-path that the program stops returning part-way is quietly read as 0, 0 or skipped. The fill area, element or stone shape then comes out distorted, and nothing tells the user. The read should fail instead. The user should get a clear message (the fill area or shape "could not be read", the element "could not be read as an outline, so nothing was drawn"), and the document should stay as it was. Tests should cover areas, elements and stone shapes, including multi-sub-path outlines.

Today ReadCurveRings walks SubPaths, then Segments, then StartNode and EndNode, and reads each position through ReadDouble with a fallback of 0.0. Control points fall back to the segment's end points. A sub-path or segment that cannot be fetched is skipped with continue. The function returns void, so its callers only learn whether any ring came out. ReadShapeRings returns a bool, and the actions turn false into "no closed outline". When the program stops answering part-way, the flattened polygon picks up a 0, 0 corner or loses a whole sub-path, and the fill or stones are drawn on the wrong shape.

I am going to make the read report its outcome. ReadCurveRings returns false when the count, a sub-path, a segment, a node or a point cannot be read. The segment reading moves into shared helpers (ReadCount, ReadSubPathAt, ReadSegments) that produce CubicBezier values. ReadShapeRings returns ShapeRead, which is one of Rings, NoOutline or Unreadable. The two existing failures then stay distinct: a fill area with nothing closed still gets the "pick a closed shape" advice, and an unreadable one gets "could not be read as a polygon". I will not just reuse the bool. That would blame the user's shape for a fault in the program. When the result is Unreadable, the ring list should come back empty, so that nothing is built from a partial read.

The element path repeats the same check in RandomFillAction and RhinestoneAction, so I will move it into ReadElementRings, which reports its own failure message. A sub-path that is not closed still counts as a plain skip, not a failure. A curve with no SubPaths object still returns true. Every failure has to happen before RCF_Begin and before anything is drawn. The edit is already open by then, so I need to check how the document session rolls back.

In the test, I will add a "frame" path with two closed sub-paths so that SubPaths.Item@1 can be refused for both the area and the stone shape. I will also add a "blend" group with a rect and a circle to the drawing. The new cases refuse Node.PositionX at set call counts (@3 for the area, @8 for the element, @5 for the stone shape) on reads that come after the selection has been accepted. They check the exact messages and rely on the loop's existing check that the document is unchanged. The "no closed outline" cases already in the table keep their old wording.